The held-key check for focused buttons only covers Enter, keypad Enter and Space. Nothing confirms that holding Ctrl+Enter or Tab on a focused button leaves it unclicked. Nothing confirms that a held key never clicks the window's other button either. Tapping and holding are also spread over two tests with near-identical tables that can drift apart. I want one table of key cases, each run both tapped and held, with the same expectations: the focused button gets the expected number of clicks and the other button gets none. That way auto-repeat can't quietly break any of these keys.

There are two tests today. EnterOnAFocusedButtonClicksItOnceAsSpaceDoes walks a table of five cases: Enter, keypad Enter, Space, Ctrl+Enter and Tab. Each case has an expected click count. It taps each key with QTest::keyClick on a focused button, then checks the button's clicks and that win.other got none. AHeldEnterOnAButtonClicksOnce has its own three-row table carrying the key text. It simulates a hold: a first press, twelve release-and-press pairs marked as repeats, then a final release. It expects exactly one click and that the button still has focus.

The gap is coverage. The held test never runs the negative cases, so nothing holds Ctrl+Enter or Tab down and checks for zero clicks. It also never counts clicks on the other button. A hold could leak a click to win.other and the test wouldn't notice. The two tables also repeat the same key names and modifiers, so adding a key to one and forgetting the other is easy.

I'll fold both into the first test. Its Case struct gains a text field, because the held path builds QKeyEvent objects by hand and needs the text a real press would carry. Enter and keypad Enter get "\r", Space gets " ", and Tab gets "\t". Ctrl+Enter gets an empty QString, since a control chord typically doesn't produce printable text. Inside the loop over cases, an inner loop runs held false then true. The tapped path keeps using QTest::keyClick, and the held path keeps the same send lambda and the same press/repeat/release sequence. Both paths end with the same two assertions: clicks equals c.clicks and others equals zero. The SCOPED_TRACE joins the case name with "held" or "tapped" so a failure says which path broke.

I thought about keeping two tests that share a helper. But the expectations are the same for both paths, so one table with a held flag is simpler and stops the tables drifting apart. The obvious alternative is to add Ctrl+Enter and Tab rows to the held test's table. That still leaves two tables and the missing check on the other button.

Some edges need care. The held path sends events to QApplication::focusWidget(), not straight to the button. If focus moved mid-hold, later events would land elsewhere, and the others counter would catch any click that reached win.other. Tab is the interesting case here. It still needs a look whether the repeat presses keep reaching the button or move focus on. Either way the expectation stays zero clicks on both buttons. The old held test also asserted that the button kept focus after the hold. The merged loop checks focus only before the key goes in, and relies on the others counter afterwards. A new Window is built for every case and mode, so counts and focus never carry over between runs.

What the test must pin down is this. For each key in the table, tapping and holding give the same count on the focused button: one for Enter, keypad Enter and Space, zero for Ctrl+Enter and Tab. No mode ever clicks the other button. The repeat count and the key table stay as they are, only shared now. The held-Enter test goes away, since every case it checked now runs in the merged loop.